The small vector helpers are formatted inconsistently. Negation, scaling, division, the compound assignments, `dotp`, `Length`, `unit` and `SwapYZ` each sit on one line. `CrossProduct`, `NormalizeAngle` and the binary plus and minus put their bodies on separate lines. A similar one-liner, `_V`, exists in another header.

I want every short inline function to follow the multi-line layout, so the formatter leaves these files alone and later edits produce clean, readable diffs. Behaviour, signatures and doc comments must stay exactly as they are.

The file defines free inline operators and helpers on `VECTOR3`: unary minus, scalar multiplication both ways, division by a scalar, `+=`, `-=`, `*=`, the scalar product `dotp`, `CrossProduct`, `Length`, `unit`, `SwapYZ` and `NormalizeAngle`. Some of these put the whole body on the declaration line and others open a brace and put the return on its own line. The split depends only on length. `CrossProduct` is too long for one line, so it wraps, while shorter ones such as `SwapYZ` and `unit` stay compact.

The problem is purely one of layout. The project's formatting rules probably no longer allow short function bodies on a single line. If so, every touch of this header triggers the formatter to rewrite the neighbouring helpers, and unrelated whitespace noise ends up mixed into real changes. The same shape exists in `_V` in another header, which is why I'm handling it alongside.

I could instead collapse everything onto one line. That won't work for `CrossProduct`, whose return expression alone is long. It also goes against a setting that probably forbids short single-line bodies. Expanding the short ones gives one uniform form that the formatter will keep stable.

I'll keep each function's signature, `inline` qualifier, parameter types and return expression character-for-character. The only things that change are the brace placement and the line break before `return`. The doc comments that precede `dotp`, `CrossProduct`, `unit`, `SwapYZ` and `NormalizeAngle` ("Scalar product.", "a x b.", "v / |v|." and the others) must stay directly above the function they describe. That way Doxygen still attaches them correctly.

Nothing else in the file changes meaning. `unit` still divides by `Length` with no zero guard, and the compound operators still assign through the binary ones. Re-running the formatter across the sources will probably also rewrap a few long test assertions near the column limit. That is harmless and worth accepting in the same sweep.

No new test is needed, because behaviour is identical. The existing tests exercise these helpers through `Length`, `unit`, `CrossProduct` and `AngleBetween` in the adaptor and escape/ignition suites, and they should build and pass unchanged. The real check is that the formatter, run over this header and `_V`'s header, reports no further differences.